Saving the database gives it a new change mark, even though a save changes no tasks, lists or tags. Anything cached against the mark, i.e. worked out from the tasks, is then thrown away and recomputed after every save. A save should clear the unsaved-changes flag and keep the current mark.

Today SaveToFile ends with `Modified = false`. TModifiedFlag gives a new mark on every assignment, whatever the value, so the save counts as a content change. The existing test confirms this: it expects a new mark after "saved". That rule is right for edits, since every path that changes content sets the flag. But a save only records that the content is on disk. The mark should stay, so that results keyed to it remain valid.

I'd rather not change what assignment means, because edits depend on any assignment giving a new mark. Instead I'll give the flag a narrow Saved() that only clears FModified, and call it from SaveToFile after a successful Commit. Failure paths return before that, so they stay as they are. I'll also note in the class comment that a save keeps the mark. The test should set Modified to true first, so the clear is observable, then check that Modified is false after the save and that ChangeMark() equals the mark taken just before it. Clear() should still give a new mark.